Tests that need a display decide to skip in several ways. Some check the DISPLAY variable directly, some call tv8test::haveDisplay, each with its own message. One RollView test makes a bubble without checking at all. I want one consistent skip with a stated reason for every display-bound test, including that one, so a run without Xvfb behaves and reads the same everywhere.

In this file, AClickThatMayNotDrawSaysWhyAndChangesNothingElse guards itself with tv8test::haveDisplay and its own GTEST_SKIP message about the bubble. OriginalWithoutRecDrawsNothingAndDoubleClickAndDeleteRemove has no guard, even though its press in an empty cell shows a bubble, so without a display it probably fails or crashes instead of skipping. Across the suite, several files define a local haveDisplay that only reads getenv("DISPLAY"), and each writes its skip text by hand. Patching each test separately would keep that drift going.

I'll put one TV8_NEEDS_DISPLAY(reason) in gui/Display.h. It probably builds on tv8test::haveDisplay and skips with the given reason. Every test file includes the header and calls it first, and the local haveDisplay copies go away. The GUI environment's SetUp also prints a one-time note when there is no display, so a run without Xvfb does not look like a clean full pass. A check worth making: under Xvfb both RollView tests run, and without a display both skip rather than fail.